If UPDATE is pressed a second time while the first network write is still waiting for the device's echo, the first update is not properly abandoned. Its pending write state and its later device-search restart can land on the second update. That can drop the second update out of TCP or back into search mode. A new press should fully replace any update still in progress, so the second one finishes cleanly.

NetworkBlock::update_Click checks the address fields, leaves search and clears the password, then opens the link again for the new update, whatever state it is in. The old update's bookkeeping is never finished first, though. The "write pending" state and whatever restarts the device search after the echo are probably still armed. When that stale echo or restart fires, it acts on the second update as if it were the first. The fix I want is to call end_update() right after the blank-field check and before anything else. The earlier update then ends the same way any update ends, and nothing of it can carry on once the link closes. The alternative is to leave the UPDATE button disabled while an echo is awaited, but the button stays enabled in that state, so a replace-on-press behaviour is the one to support. It also avoids adding a separate guard to every echo and restart handler. I still need to confirm that end_update() is harmless when no update is running.

The test secondUpdateBeforeTheEcho picks a device at 127.0.0.1 and clicks update. It waits for network_write_pending() and checks that update is still enabled. It then switches the scripted responder and clicks again. After that it requires Form3 to be shown, Timer2 to be stopped, no pending write, search_mode() false, and the socket protocol still Tcp.